Directory listings return bare names, so the service walker cannot tell a subdirectory from a file or a symbolic link without an extra stat per entry. We want listings to report each entry's kind where the file system provides it. The in-memory test file system must follow suit, and must also be able to act like file systems that give no kind.

The FileSystem interface's ListDir now returns DirEntry values, a name plus a ListedKind, and not plain strings. The POSIX implementation fills the kind from d_type. There a symbolic link counts as other, and DT_UNKNOWN stays unknown. The in-memory test file system has to override the new signature, so its ListDir declaration changes to return std::vector<DirEntry>. Its implementation still needs to report directory or other for each stored entry.

Callers such as the walk probably have to fall back to a stat when the kind is unknown, and real file systems over NFS can do that. I add a kindsUnknown flag to MemoryFileSystem, false by default, so tests can drive that fallback path without a special disk. Tests should pin down that the walk gives the same result with kindsUnknown set as without it. They should also check that a link is not followed as a directory when kinds are known.